The quick bar has no User button. Users should be able to show or hide their own buttons, the macro bar, from the quick bar, but nothing there does that today. The bar's order is also unreliable. Each feature layer adds its own buttons next to some other button, so the final left-to-right order depends on which layers exist and the order they register in. The bar should always show the same fixed, intended layout, and the User button should appear only when the macro bar command is available.

Today `RegisterAllCommands` places buttons with `AddQuickButton`, which finds an anchor command in the bar and inserts the new button before or after it. When the anchor is missing, `it == bar.end()` and the button lands at the end. So a button's position depends on whether its anchor had already been added when it was registered. Speed Fill and Quick Graph work only because their anchors happen to be present. Each new button, such as the User button, would add one more link to a fragile chain.

I would keep `AddQuickButton` for adding buttons and then impose the order in one place. A single table lists command ids from left to right, and after registration the bar is sorted against it. A button's rank is its index in that table. Ids not in the table get the table's size as their rank. Sorting with `std::stable_sort` therefore pushes unknown buttons to the end without reordering them among themselves, which keeps buttons from future layers predictable. A linear lookup per comparison is fine for a bar this small. Fixing up each anchor one by one would leave the result still tied to registration order, and the table also serves as readable documentation of the layout.

The User button must only be added if `ws.commands().Find("view.macrobar")` returns a command. Otherwise the bar would get a button that invokes nothing when the macro layer is absent. The `edit.word` anchor no longer matters for its final position, because the sort decides that. A test should check three things. After registration, the bar's commands match the table filtered to the buttons that are present. The User button is absent when `view.macrobar` is not registered. An unlisted button stays after all listed ones, in its original relative order.